When a program quits while HTTP requests are still under way, with servers still sending bodies or aborts not yet taken, it can crash on the way out. The network managers on the GUI thread, and the HTTP threads Qt runs for them, outlive the application's own teardown. A busy HTTP thread then calls into a half-destroyed application object. Quitting mid-download should always end cleanly, with a normal exit and exit code zero.

Today threadNetworkManagers() creates the per-thread ThreadNetworkManagers on first use. On the GUI thread it parents it to the QCoreApplication, so it is deleted only as the application's children go, after the application has already started tearing down its event dispatcher and the machinery events are delivered through. Each QNetworkAccessManager runs an HTTP thread, and that thread keeps posting events, so anything still in flight lands in a dying application. Worker threads are fine: there the managers are deleted on QThread::finished via deleteLater. The fix on the GUI thread is to end the managers first. I will split the thread_local QPointer out into currentThreadManagers(), and register a post routine with qAddPostRoutine that deletes the GUI thread's managers. Deleting a manager waits for its HTTP thread to finish. The QPointer nulls itself, so the later child deletion does nothing. I will update the header comment on threadNetworkManager() to describe the new lifetime.

The test has to run the whole lifetime, including the quit, so it starts a child program (VARMEL_NETWORK_EXIT_CHILD) with 3 * kSentAtOnce requests. That is enough to spread them across several managers, each with its own HTTP thread. The test waits up to 60 seconds and expects a normal exit with code 0, printing stderr on failure. The cut-short requests never finish, so their coroutines leak. I therefore append detect_leaks=0 to any existing ASAN_OPTIONS for the child only, and tie the child's life to the parent with dieWithParent.